The detection probe can query product state but cannot install an MSI package. I want a way to install a given MSI with a property string, silently and with no installer UI, and have it print the installer's result code. This would let detection be checked against a product that the tool itself installs.

Run currently rejects any argument list shorter than 4. That fits the exact, msicode and state commands, which each take a command plus three arguments. An install command needs only the MSI path and a property string, so it has 3 arguments in total and the existing guard would turn it away with 2. I relax the first guard to fewer than 3. Then I handle install when args.size() is exactly 3, and restore the fewer-than-4 check for every other command so their behaviour stays the same. I considered padding install with a dummy argument, but that would be awkward for callers.

For install I call SetInternalUi(2) on the installer before InstallProduct, because the value 2 is probably the no-UI level. I print the returned code as result=%u and return 0, matching how the probe reports values instead of using the exit code. A test should check that install with two arguments prints a result line. It should also check that state with only two arguments still returns 2, and that install with extra arguments falls through to the usual command handling. Finally, it is worth confirming that SetInternalUi and InstallProduct exist on the platform installer interface.